Several player tests catch exceptions that reach the message loop by hooking Application()->OnException with their own small struct. Each test rebuilds the same plumbing and has to remember to unset the event at the end. The event is left set if an assertion returns early. The struct's storage also has no lock even when handlers may run off the main thread. Tests should instead get one shared, scoped way to record those exception messages.

Right now the switch test declares a local TLoopErrors with a Messages vector and a Take method, and points Application()->OnException at it through MakeMethod for each case. After ProcessPending it resets OnException to an empty event by hand. The interleaving test does the same with its own struct, which sorts OnStop failures from other exceptions by dynamic_cast. Neither resets the hook if the test bails out between setup and that manual reset. In the interleaving test, requests come from three threads, so Take probably runs concurrently with reads of the vector, and nothing guards that.

I'll put a recorder in the shared test helpers. It installs itself as OnException in its constructor and clears the event in its destructor. It keeps messages under a mutex, hands back a copy through Messages(), and is non-copyable because it registers its own address. The switch test then simply declares one per case and calls Messages() where it used to read the field, and the manual reset goes away. The interleaving test loses its type-based split, so it counts OnStop failures by erasing the exact "OnStop failed" text from the copy. That text needs a named constant shared with TOnStopFailed. The remaining list must be empty. The switch test's stEndOfData case should still expect exactly one "OnStop failed", with Stops.Calls at 1.